JMA downloads should be read piece by piece as input arrives, the way other inputs can be, instead of needing the whole download at hand before any work starts. The header block ends at the first line that begins with a digit. Everything from there on is data, one record per line, to be split later where it is computed. A header with too many lines, or any line that is absurdly long, should fail with a clear message rather than use unbounded memory. Both LF and CR LF line ends must work, and empty data lines should be ignored.

I need two incremental pieces. The first gathers header lines and tells the caller exactly where the data starts, so the rest of that same piece can go on to the data reader. Its `feed` returns the number of bytes it took. It stops on a digit at the start of a line, and `atLineStart_` starts true, so a download that opens with a data line has no header at all. Each line drops a trailing CR. `lines()` flushes a last line that has no line end. The limits are `kMaxLines` (64; the deepest header has eight) and `CsvReader::kMaxRecordBytes` per line. Both throw `jma::JmaHeaderError`, and the message carries a line number so the user can find the spot.

The second piece turns each data line into a record of one cell for a `CsvSink`. I could run the data through the ordinary CSV reader, but `processJmaBlock` already expects each record to be one whole line held as one cell and does its own splitting. Quote handling or splitting at that stage would get in the way. So a plain line splitter is the right fit. It avoids copying when a line lies wholly inside one piece and only buffers in `partial_` across piece boundaries. An unterminated partial line over the record limit raises `CsvError`. `finish()` emits the last unterminated line. Empty lines, including ones that are only a CR, produce no record.

The header needs `csv_read.h` for the shared limit and the sink type. The caller that reads JMA input still needs to be rewired to feed these pieces, and I have to look at it. Tests should split inputs at every byte offset, including between CR and LF and right before the first digit. They should check that the returned count and the resulting lines and records do not depend on where the splits fall. They should also cover the 64-line and long-line errors, empty and CR-only lines, and a final line with no line end.